Function definitions in the codebase put the opening brace on its own line, but control statements, classes and structs keep it on the same line. Some long lines also wrap inconsistently. The sources should follow one brace and wrapping style, so reading and reviewing are easier and formatting noise stays out of real changes.

Right now, functions like isUnicodeEncoding, encodingName and encodingFromCharsetName in the TextFormat source open their body on a separate line. Switch statements, if blocks and the classes in the tests already put the brace on the same line. The same split shows up across the reader, the prompt, the sinks, the code page guesser, the name rules, the CLI main and the test fixture. Nothing here is a behaviour problem. It is purely style, so the fix is to reformat only and leave every token's meaning unchanged.

I apply the attached-brace rule to function definitions everywhere, including destructors and member functions, rather than hand-editing one file. The formatter config probably needs its function brace-wrapping setting changed so the result sticks; that still needs a look. Reflowing also rewraps a few lines near the column limit, such as the undecided condition in readLine, the fprintf call in drawBar and the setAppFolder call. Those must stay logically identical. No test change is needed beyond the build and the existing suite still passing.